The parse pace limit is measured in wall-clock time. When the machine is loaded, every parse slows down the same way, and ordinary code can fall behind the pace and get cancelled as if it were pathological input. I want the pace measured so that machine load does not cancel normal parses, while badly formed text that makes parsing grow quadratic still gives up quickly.

Today `give_up` reads `steady_clock::now()` and compares `now - clock->started` against `pace_base` plus `pace_per_byte` times the current byte offset. It also checks the overall deadline. Both checks use wall time. Under load, the thread spends time descheduled and that time counts against the pace. The pace was set at 100 ms plus 750 ns per byte, scaled by `kPaceScale`, which is probably generous because it has to absorb that noise. My plan is to keep the total allowance (`base`, `per_byte`, the deadline) in wall time, because it bounds real latency. The pace itself I will measure in the parsing thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, recording the starting value in `ParseClock` in place of the steady-clock start. Once the scheduler noise is gone, the pace can be tighter without hurting normal code. I am lowering it to 50 ms and 500 ns per byte, which makes quadratic inputs give up sooner.

The header comment on `ParseLimits` should say that the pace counts processor time of the parsing thread. Budget-supplied pace values pass through unchanged, so I still need to check their callers for any assumption about wall time. Tests should show that the pathological cases still cancel under the new pace and that the real-code fixtures parse fully. On a loaded machine, real code should not be cancelled by the pace.